When both spouses of a remembered couple finish their invitations on the same day, the home panel only counts them. The operator must open the comparison window by hand and pick the pair again. Instead, the home panel should offer to compare the couple, and one click should open that comparison directly.

The home panel will soon announce a finished couple and carry an action that asks for their comparison. In MainWindow::buildHomePanel I create the HomePanel and place it, but nothing connects it to a comparison window, so that request would go nowhere. The router already has openComparisonWindow, which only opens an empty window. Reusing it would still make the operator choose the pair. So I give the router a way to open the window and compare the two codes at once, and I wire the panel's new signal to it from the main window.

The handler follows the pattern the other hand-overs probably use. It hides the panels, asks the router to open the couple comparison, marks the window as handed over and closes it. If the router reports failure, it returns early and leaves the main window open, although the new router method currently always returns true. A test should finish a couple, click the offer, find a visible ComparisonWindow with a comparison already shown, and confirm that hub.handedOver() is true.